The large-buffer allocator behind downloaded response bodies sits in the platform memory header, mixed in with raw OS mapping calls. It should move out to the support layer. The platform layer should also be able to give back a mapped buffer's unused tail and let the system reclaim an idle buffer's pages, so large bodies hold no more memory than they need.

Today the platform memory header holds more than the OS primitives. It defines kLargeBufferFrom at 2 MiB and also LargeBufferAllocator. That allocator serves blocks under the threshold from operator new and larger ones from MapLargeBuffer, and its deallocate uses the same split. The response's body vector names it as platform::LargeBufferAllocator. I want platform to keep only mapping primitives, so the allocator and the threshold move to a support header in the launcher namespace. Here that means switching the include and dropping the platform qualifier from the body type. The curl test also needs launcher::kLargeBufferFrom, and the platform memory test should use a literal 2 MiB because the constant leaves platform.

Platform gains ShrinkLargeBuffer and DiscardLargeBufferPages, which the support code probably builds on. On POSIX, shrinking unmaps everything past the page-rounded new length. On Windows, the tail is only decommitted, the reservation stays, and UnmapLargeBuffer still releases it. Either way the caller must treat newLength as the buffer's length from then on. Discarding uses MADV_FREE where it exists and otherwise does nothing; on Windows it uses MEM_RESET. The new test should check that bytes up to the new length survive a shrink and that, off Windows, msync fails past the kept pages. It should also check that discarded pages read as old bytes or zeros and can still be written.